The round-wire weight tests run their worked examples under bare numeric names, so a failure reads as "case 4" and the cause has to be traced by counting through a table. Every weight and design test file also builds its own case struct and fixture just to press the button and compare the shown text. I want each round-wire example to carry a readable name that shows up in the test output, and this file to use the same table style as the other calculator windows. The expected figures must not change.

Right now the file declares a `WeightCase` struct with one `const char*` per input (material, d, D, n, L) plus the expected text. It has its own `RoundWireWeight` fixture and one `TEST_P` that hand-maps those fields onto `Combo1` and `Text1(0)` through `Text1(3)`, calls `pressWith`, and compares against a single `text("Text5", …)`. The instantiation uses `::testing::Values` with no name generator, so gtest numbers the cases 0 to 8. The comment about leading numbers is the only hint at what any row is for.

The die-spring, hollow-round and extension tests are moving to one shape. Each has a vector of `PressCase`, each case has a human description, an input built with `typing(form, material, {fields…})`, and the full expected `Effects`. All of them run through a shared `Press` fixture with `namesFromWhat` turning the descriptions into test names. This file should match. I prefer that to adding a custom name generator to the existing `WeightCase`, because that would leave the per-file struct, fixture and hand-written field mapping in place, which is the duplication that is going away. Storing the whole `Effects` list in each case, not just the `Text5` string, also lets the shared test check that nothing else gets written.

The descriptions need care. "straight wire", "outer diameter without coils", "material with a trailing blank" and the others contain spaces, and gtest only accepts alphanumerics and underscores in parameter names. So `namesFromWhat` presumably sanitises them, and every description in the table has to be distinct after that. Several files will instantiate the same `Press` fixture, probably in one test binary, so the instantiation prefix has to be unique. I'll use `RoundWireWorkedExamples` and not plain `WorkedExamples`.

The inputs must reach the form exactly as they do today. `typing` presumably fills `Combo1` with the material and `Text1(0)` onward with the field strings in order, so the four strings stay in d, D, n, L order. Empty strings must stay empty and not be dropped, since "coils without outer diameter" (expected -1.5495) and the straight-wire cases depend on blanks. The trailing space in "碳钢线SWC " has to survive, and so do "2mm", "20 ", "1 0" and "abc" in the leading-numbers case. The nine expected figures (2.4819, 13.9458, 4.3057, 1.3980, -1.5495, 0.0000 three times, 13.9458) carry over unchanged, and the leading-numbers comment stays with its row.

I'll also tidy the preamble the way the sibling files do. `weight/round_wire.h` moves to the top so that this file checks the header compiles on its own, and the five `using kestrum::testing::…` lines become `using namespace kestrum::testing`, because the file now needs `typing`, `PressCase` and `namesFromWhat` as well. The non-parameterised tests below, starting with `EmptyWireDiameterShowsTheMessageOnly`, stay as they are.

The pinned behaviour doesn't change. Each named case must produce exactly one effect, `Text5` with the listed four-decimal figure, and nothing more. Once it's done, I'll check the new names in the test listing to confirm they come out readable and none clash with the die-spring or hollow-round suites.